Each line of a contract in the contract document is written as a SPEC element inside SPECS. The name is misleading: these are the contract's payment-schedule lines, not specifications. Each line should be written as a LINE element, and the test documents should match, so the format reads correctly and stays consistent with what the code produces.

Right now the document builder wraps each entry of a contract's lines in SPEC inside SPECS. The test fixture `contractXml` copies that shape. It builds one line string with DIRRECIP, FUNCLASS, PURPARTICLE and other fields, twelve monthly sums, four quarterly sums written with a comma ("300,75"), and YEAR_SUM, all inside SPEC tags. I want each line element to be LINE in both places. The SPECS wrapper and the field contents stay as they are. On the reading side, `insertPaymentSchedule` takes `requiredChild(..., "SPECS")` and loops over all of its `children()` without checking their names, so parsing should probably not care about the rename.

That same looseness means a fixture that drifted from the writer would still pass, so I keep the fixture's tags identical to what the writer emits. I am also replacing the leftover "specification line" wording in the ContractReader and ScheduleHandover comments. And I am renaming the `spec` query parameter to `schedule`, since it runs the PAYMENTSCHEDULE insert. A test should check that the written document uses LINE elements and that every line still becomes one row, in document order.